The history tests have two blind spots. First, the test dump prints series names through the display escaping, which turns control characters and non-UTF-8 bytes into backslash sequences but leaves a literal backslash alone. A name holding a real backslash followed by "x41" therefore reads the same as an escaped byte, so the parse case cannot tell whether the name was read correctly. Second, no fixture run falls exactly on the seven-day boundary, so the inclusive edge of the 7-day change is never checked. Both should be pinned down by the tests.

Today the Dump helper writes each series as name=bytes, with the name passed through Shown. Shown renders a tab as \t and the byte 0x7f as \x7f, but it does not double a backslash that is really in the name. The parse case for the original text with CRLF endings has a name made of "tab", a tab, "here", 0x7f, then a literal backslash and "x41". The expected dump for it reads tab\there\x7f\x41. From that line alone I cannot tell whether the parser kept the backslash or somehow produced some other byte that Shown then rendered as \x41. The expectation looks right without proving that the name came through byte for byte.

I want the dump to be unambiguous without changing what Shown does for the program's real output. I will add a small helper in the test file, Bare, that doubles every backslash and then hands the result to Shown. Every escape Shown produces then starts with a single backslash, and every real backslash shows up as two. The expected text for that case becomes tab\there\x7f\\x41 (the C++ literal needs four backslashes in a row there). I will also update the comment on Dump, because it no longer shows names in the plain display form. An alternative is to make Shown itself double backslashes, but that would change the table, CSV and JSON output, and this ambiguity only matters in the test. Whether user-facing output should separate the two cases is a separate question, and I am not settling it here.

The JSON writer in the other file no longer escapes control characters. Its new comment says it receives shown text, which holds no control characters. That rests on Shown always running before JsonString, and it probably deserves a look at each call site. It does not affect the test helper, since Bare only adds backslashes and JsonString still escapes backslashes and quotes.

The second gap is in the KnownHistory fixture. Its runs fall on 1, 20 and 31 October, and 2 and 3 November. The last run is on 3 November, so the 7-day window reaches back to 27 October, and no run sits on that edge. Whether the comparison includes or excludes the boundary is never tested, because the 20 October run is well outside either reading. I will move the 20 October rows to 27 October, exactly seven days before the last run, and rewrite the fixture comment to say so.

The expected 7-day figures stay as they are after the move. For alpha, 3000 minus 1500 still gives +1500. Beta failed on that run, so it still shows +1000. The guarded name still shows 0, and gone still shows -300. So if the baseline lookup wrongly treated the boundary as exclusive, it would fall back to the 1 October run and alpha would show +2000 instead. The 30-day deltas and per-day growth do not depend on that run, and their expectations stay the same.

What changes is every place the date is printed. The table row for gone now reads 2026-10-27 as its latest date, and the CSV gone row changes the same way. In the JSON output the series arrays for beta, alpha and the guarded name, plus gone's latest_date and its series, all carry 2026-10-27 in place of 2026-10-20. The tests then pin two things: names in the parse dump are recovered exactly, with a literal backslash kept apart from an escaped byte, and a run exactly seven days back counts as the 7-day baseline.